The new month-by-month trend has to read a row's six comparison amounts exactly as the monthly comparison reads them. Today only the comparison itself can do that. Without a shared reader the trend totals could drift from the per-month comparison, and the two views would disagree about the same office and month.

Right now compareMonth turns each result row into its six Amounts by calling amountsOf with kOfficeAmounts. Both of those are file-local, so any other module that wants the same reading has to copy the column list. If the copy drifts, the trend and the comparison will show different numbers. I'm adding a public comparedAmounts(rs, row) that wraps that call, declaring it in the header, and having compareMonth use it too. That gives a single path. Exposing kOfficeAmounts instead would leak the column layout and still leave each caller repeating the call.

The behaviour stays the same: a Null among the six still throws Error (Invalid use of Null), and the header documents this. The trend code still needs a check that it reads its rows through this function and not its own copy. A test should pin down that, for a given month such as April, the comparison and the trend produce the same per-office figures.